The analog history table's columns are defined in several unrelated places: the CREATE statement in the history files code, the column-name list the day reader selects, the register order the logging worker inserts, and the translated titles on the data record page. These lists must stay in step by hand, and a column added or reordered in one place silently misaligns the others. The column layout should be defined once, and the files, exports and printouts must stay exactly as they are today.

Right now the data record dialog builds columnTitles from a hand-written list of tr() strings. The day reader has its own columnNames array, the worker has an analogEntries array mapping realParam indices to columns after time, and the history layout pastes 23 literal declarations into a %1..%23 template. One of those declarations, inputapparentpower, has no type. Nothing ties these lists together except their order. I want a single column table where each entry carries the SQL name, the declared type (possibly empty), the realParam entry (negative for time), a translatable title and a unit. Every consumer then iterates it.

For the dialog, the titles used to come from tr() inside DataRecordDialog's context. A shared table can't call tr(), so I translate with QCoreApplication::translate under a fixed context and append the unit as UTF-8, which covers the ℃ that was a QChar(0x2103). The existing .ts entries live under the dialog's context, so the catalogue probably needs its context moved or its entries duplicated, or the Chinese titles will be lost. The untyped column has to stay untyped, because the CREATE text must match old files byte for byte. Tests should dump a freshly written day file and compare it with a checked-in SQL fixture. They should also load that fixture into the page and compare the export and print output, in English and Chinese, against stored files.